When the user presses a fix in the configuration check wizard and the host cancels the WLAN setup right after, the fix is dropped today. Examples are switching on WPS on the Wi-Fi path, or confirming the merge of settings on the cable path. The gateway never receives the change the user explicitly asked for. We want the pressed fix to still reach the gateway exactly once. The host should be told the flow ended only after the gateway has answered it, once, with nothing sent after that. The user's action should not be silently lost because the host's cancel happened to arrive at that moment.

Today the parameterised test for this race, TheHostsCancelRightAfterAFixSendsNothing, fixes the old behaviour in place. It opens the connection-type step, taps either "By Wi-Fi" or "By cable", then performs the touches ("Switch on WPS", or "Use the same settings" followed by "mergeConfirm"). It calls cancelWLANSetup and waits for a single completion. It then asserts that setWPSEnable and setWLANConfig together were called zero times. So the wizard's cancel handling currently discards a fix that was pressed but whose overlay, or the merge question's dismissal, is still running. The user's explicit choice vanishes.

The behaviour I want is that a fix the user has committed to gets sent, and the host's cancel waits for it to settle before reporting the end. The wizard's cancel path needs reworking so a pending fix is still dispatched and the completion is deferred until the gateway answers. That work lives in the wizard code, which I still need to look at. In this test file I am changing the contract the test pins down. Dropping the fix on cancel was the other obvious reading, and the old test encoded it. But a cancel arriving during the fix's own overlay is a timing accident, not a user decision to abandon the fix. Other tests still to update probably relate to this rule: a sibling test now lets an older flow's finish end only its own launch, and a host script now expects one "refused: nothing to cancel" after a swipe ended the flow. Both point the same way: an end belongs to whatever actually ended the flow.

To make the ordering observable, each case needs to know which gateway call is its fix. I add a fixCall field to FixThenCancel: "NMC/Wifi:setWPSEnable" for the Fix case and "NeMo/Intf/lan:setWLANConfig" for Merge. Before the touches, I inject a 2-second delay fault on that call in the simulator. The fix is then still outstanding when the host cancels.

The test should pin these down. One simulated second after the cancel, the fix call has gone out exactly once and completions is still 0, so the host was not told early. Then completion reaches 1 within 5 seconds of advancing. After the end, three settle periods pass with no further completions. The combined WPS and WLAN config call count is 1, not 0. callsBegunSince the end mark stays empty. The navigation returns to home with nothing presented. The test is renamed TheHostsCancelRightAfterAFixSendsItThenEnds, and its comment is rewritten to match.

An edge case is the merge path. There the fix is only committed at mergeConfirm, after a kModal fast-forward between touches. The delay fault is installed before any touch, so it covers the call whenever it is issued. Another is a double completion if both the fix's answer and the cancel try to finish the flow. The completions == 1 check after the settle window guards against that.